When a tutorial waits on the Add Sensor dialog, the dialog reports to it with a sensor node or the tree root as the sender, not itself. A script waiting for "AddSensorDlg", and Show Event Paths, cannot recognise it. The dialog should be the sender, named by its component path.

Today TutorialAccepts reaches the tutorial notifier through commands_->Session().Context().Tutorial. It passes Target(), or the tree root when there is no target, as the sender. That node is a model node, not a widget, so a wait keyed on the dialog never matches. It also goes through the session, which may not match the runner the main window holds. I'll give the dialog its own non-owned pointer to the nv::TTutorialList, with a setter beside SetHintWin and a forward declaration in the header. TutorialAccepts then returns true when there is no runner or it is not waiting. Otherwise it calls Notify with ComponentPath(this).

The main window has to set the pointer when it attaches tutorials. It must clear it in DetachTutorials before the runner is reset, so the dialog never holds a pointer to a destroyed runner. The windows_ null check there still matters. A test should check two things: a script waiting for "AddSensorDlg" advances when the dialog opens or Add is pressed, and with no runner attached the dialog accepts normally.